In a batch run, each worker thread that saves a PSD ahead into an unnamed file waits for that file's fsync before it moves on to the next picture. The device wait holds up the workers. Workers should only start the write to the device and carry on. The writer still has to make sure the file is fully on the device before it names it, and a failed sync still has to fail the file.

Right now WritePsd writes the head, then the image resources, then the rest of the bytes, and ends with ::fsync. SaveAhead calls it on the worker's thread for the unnamed file. That means a worker blocks until the device is done, even though only the writer's naming depends on the data being durable. I'll give WritePsd a sync mode. Whole keeps the fsync and is the default, so other callers don't change. Started only calls sync_file_range with SYNC_FILE_RANGE_WRITE, which gets the device going without waiting. I considered dropping the sync entirely, but that leaves too much for the final fsync to do. Starting the write early means the writer's fsync usually finds little left.

WritePreparedFile then has to fsync the unnamed fd before nameWritten, and set WriteFailed if that fails. Since workers now finish sooner, the batch lets up to 64 saved-ahead files wait for names. It counts held pictures separately, because a file saved ahead holds only an open fd. Tests should cover a failed fsync leaving the file unnamed and marked WriteFailed, and bytes that match between the two modes.